The UTF tree reader can only be called with the whole run state. It reads the input image, the node list and the debug setting straight out of that state and writes its debug dump through it. This ties node-tree parsing to the driver, so it cannot be used or tested on its own with just a byte image and a node list. It should take only the image, the node list to fill, and what it needs for debug output. Its parsing and debug output should stay the same.

Today ReadUtfTree takes a TRun. It pulls run.InpData as the image and run.NodesList as the target, and parses through ReadUtfImage. It checks run.Settings.DebugOn and sends each node line and the "vmeshdata" summary to WriteDbg(run, ...). So the file includes the driver's run_state header for the sake of three things: the input bytes, the output list, and debug switching and stream access. Other readers, such as the compound-part and mesh-data code, are being moved the same way onto a small context that carries the console, the debug and log streams, and a DebugOn() query.

I'll change the signature to take a std::span<const uint8_t> image, a TNodesList& to fill, and a TContext&. The debug check becomes ctx.DebugOn(), and every WriteDbg call takes ctx. The run_state include gives way to support/context.h. I could instead hand over only the node list and keep reading the debug flag from settings, but then the dependency on the run stays. Passing the context matches the sibling functions and keeps the reader free of driver types. The parsing path through ReadUtfImage and the text of each debug line should not change. One edge to keep in mind: the vmeshdata summary indexes nodes[node.ParentIdx] without checking it. I'm not touching that here.

The caller in ConvertAll must pass run.InpData, run.NodesList and run.Ctx. The driver now points run.Ctx's DbgStream at the run's debug stream after opening it. That wiring needs a check, so that ctx.DebugOn() and WriteDbg(ctx, ...) still reach the same file. A test should parse a small image with debug on and with debug off. It should compare the node list and the debug output with what the run-based version gave.